The About window creates its own registry reader and program launcher, so tests cannot substitute fakes and the program has two separate ports for starting processes. The window should receive the registry and process-starting port from the application like every other window, with one port for opening files and starting programs.

Right now SysInfo depends on a ProgramLauncher reference, and frmAbout builds a ToolRegistry and a DetachedLauncher in its constructor and owns them through unique_ptr members. That breaks the rule that windows never create their own ports. It also leaves two abstractions for starting processes: ProgramLauncher with startProgram, and ProcessStarter with openFile. I plan to fold startProgram into ProcessStarter rather than keep ProgramLauncher and inject it separately. That way a single port, and a single fake in the tests, covers both opening files and launching programs. The context already carries a ProcessStarter, which I'm renaming to processes, and it gains a Registry.

In this file, the include and the constructor's parameter type switch to ProcessStarter. The SysInfo header's forward declaration and member type change to match. frmAbout now takes a Registry and a ProcessStarter by reference and stops owning them. FakeLauncher goes away, and FakeProcesses records each started program. The existing tests should confirm that StartSysInfo passes the resolved path to startProgram. They should also confirm that a failed start, signalled by result being false, still shows the unavailable message.